In the axis options dialog, a time axis shows its minimum, maximum and tick spacing only as plain numbers of seconds. To set a limit of "one day and one hour" the user must work out 90000 by hand. While the Time label type is chosen, each of these three values should also be enterable as days plus a time of day, starting from the current value, and then written back. With any other label type, that way of entering values should not appear. Other format dialogs also need to show and edit a line's pen the same way the axis dialog does, with captions over the style, width and colour controls.

Today the line style controls are a bare horizontal row of style combo, width spin and colour controls, with no captions. The helpers that move a TvlkLineStyle into and out of those controls, ReadLineStyle and WriteLineStyle, sit in the source file's anonymous namespace. The Editable and Follow helpers they rely on, and ShowGroup, sit there too. Any other format dialog that wants the same rule has to copy them. I'll declare ReadLineStyle and WriteLineStyle in the header, with a forward-declared TvlkLineStyle, and take the small rule helpers from a shared dialog-rules header. I'll add a captions flag to the constructor that defaults to false, so current callers keep their layout. A grid layout can put "Style:", "Width:" and "Color:" above the controls. I'll expose the width label so a caller can hide it along with the width spin.

For time entry I'll give the axis dialog three small tool buttons with a clock-face icon, one beside each of the minimum, maximum and tick spacing edits. I prefer this to replacing the numeric edits with a time editor. The numbers stay the source of truth for validation, and the existing time dialog, TvlkTimeDlg, can be reused. The buttons start hidden. UpdateTimeControls already reacts to the label type, so it can show them only for Time. A private EnterTime(TvlkNumInp*) opens the time dialog prefilled from that edit. On OK it writes the seconds back, and on cancel it leaves the edit alone. After writing, it should probably run the same checks as leaving a limit field by hand, so min/max consistency still holds.

The test should set a time axis with a maximum of 100 and check that the max button is visible. Clicking it should open a dialog that reads "00 days. 00:01:40.000". Changing that to "01 days. 01:00:00.000" should give 90000 in the edit. Switching to the fixed label type should hide the button again.